The four-wide copy of a bounding-volume tree has its own private rule for which nodes become one wide node's children. A second four-wide copy is coming, and both must group the tree's nodes the same way. That rule should live with the tree, so every wide copy follows one definition.

Today cd_bvpack_t::children_of builds the grouping. For a leaf it gives the node itself, count 1. Otherwise it walks first, then second, and for each child either lists the child when it is a leaf or lists that child's two children. The other copy, the compact walk the triangle query now falls back to, needs exactly that list. Copying the loop would let the two copies drift apart. So I move it next to the node type as a free function on cd_bvnode_t, declared beside cd_bvnode_leaf_size. The range-for over a braced pair needs <initializer_list>. The pack build then calls the shared function, and its bounds check moves to cd_bounds_t::ordered.

The out array holds four entries. A leaf answers 1, and an inner node answers 2 to 4. The order has to stay first-child order, because the copies depend on it. A test should pin the count and order for a leaf, an inner node with two leaf children, a mixed case, and a full four.